The page-curl transition spends too long per frame drawing the curled page. For every row it runs the cylinder's per-column maths across the whole curl span and the flap's maths across the whole flap span, even on rows where the cylinder or flap reads only from source rows off the page body and so covers nothing. The per-pixel blending also loops over the three channels one at a time. I want the curl rendered noticeably faster, with output that stays pixel-for-pixel identical to today's, including at the page's top and bottom edges and for right-to-left pages.

Today `Curl::row` composites three paper layers onto the frame row `f`. For the cylinder it takes the columns from `col_span` around the curl line and, for each, calls `layer` twice, front and back. `layer` calls `sample`, which writes three floats into `px[3]`. `layer` then shades each channel in a scalar loop, and `lay` blends each channel into `f`. The flap does the same over `[l0, l1)`: it samples with `sr` clamped to the body and blends three channels. Two costs stand out. Every column in the spans gets the full trigonometry and sampling even where nothing can show. And `sample` already builds the bilinear result as a `Lanes4f` only to split it into three floats, which are then handled one at a time.

For the data path I'll have `sample` return the `Lanes4f` directly, make `px` a `Lanes4f`, and do the shading and blending as lane operations. Small `load_pixel` and `store_pixel` helpers move three floats in and out with the spare lane zeroed. Since only three floats are ever stored, the spare lane's contents never matter, including the extra byte read on the fast path. The result must not change, so I have to keep each operation at the precision the scalar code used. In `layer`, `val * shade + highlight * 255.0` was computed in double because `shade` is a double. In `lay`, `(px - f)` was a float difference scaled by the double `w` and added in double. So those two need a four-lane double type, converting with `__builtin_convertvector` exactly where the scalar code promoted. The flap's blend was all float, since `k` and `line` are floats, so it stays in `Lanes4f`.

For the wasted columns, I could add an early test inside the per-column loop. But that still pays for the setup on every column. I'd rather narrow the range once per row. For the flap, the source row `(base_s - p)·sa + vv·ca + bh/2` is linear in `col`, so `col_span` can cut `[l0, l1)` down to where it lies in (−2, bh + 1). That rests on the flap covering nothing once `sr` is more than a pixel off the body. I still need to check that against how `edge` and `inner` are built, because the sample row is only clamped.

The cylinder's source row is not linear: it depends on `phi` and on `k = 1 + overhang·h/r`. So instead of a span, I'll use a conservative whole-row test, `cylinder_rows_show`. Over the span, `s` lies between `c` and `c + πr`. `k` lies between 1 and 1 + 2·overhang, probably because `h` never exceeds `2r`. `v` lies between its values at `c0` and `c1 − 1`, or those divided by `k_max`. Combining the extremes gives bounds on the source row. If the interval lies wholly outside [−1, bh) the loop is skipped by starting at `c1`. This only holds if `layer` indeed returns nothing for rows off the body, which I should confirm in the part of `layer` that computes `sr`.

Edge cases to watch: an empty span (`c0 >= c1`); negative `sa` or `ca`, which is why I take min and max of every product rather than assuming an order; rows right at the body's top and bottom, where the one-pixel margins must cover the bilinear footprint; and `rtl`, which mirrors only the column, not the row. `apply_decay` and `scale_floats` don't change. They just sit after the new lane helpers now.

A test should render curl frames across a sweep of progress values, angles and overhangs, in both directions. It should compare against frames from the current code bit for bit, paying attention to the first and last body rows and to frames where the curl runs off the top or bottom of the page. A benchmark over a full transition should show the gain.